When a device event such as EventExposureEnd arrives, node callbacks registered on the event's data nodes (for example EventExposureEndTimestamp or EventExposureEndFrameID) never fire. Only handlers registered for the event itself run. Users who watch those nodes for changes miss every event. The data nodes' callbacks should be invoked whenever their event arrives.

Today DeliverDeviceEvent copies m_deviceHandlers under m_deviceHandlerMutex and calls each registered handler. The node map is never told that an event came in, so callbacks on the event's data nodes stay silent. The node map core now has a NotifyEventData that notifies every node whose name begins with the event name and is longer than it. AravisNodeMap forwards to it. I'll call it from CameraState once per delivered event, after the handler copy and before the handlers run. I'm not wiring it into the event handlers themselves, because notification should happen even when no device handler is registered.

Because this runs on the event path, a throwing node callback must not break delivery. I catch std::exception and anything else, log with m_info.id, and rethrow abi::__forced_unwind so thread cancellation still works. If m_deviceMap is null I skip the call. The stream is stopped before the map is dropped, so that check is probably enough. Generation() now reads an atomic, which avoids a lock-order wait while a callback holds the map mutex. A test should confirm that a callback on EventExposureEndTimestamp fires when EventExposureEnd arrives, that one on an unrelated node does not, and that a throwing callback leaves the device handlers still called.